The factory test screen in ViretoTest can only be run fully with a mouse. An operator with just a keyboard can pick a test with Tab and Space, but pressing Return does nothing. Return should start the chosen test, or stop it if one is running. The focused choice should also be visibly marked.

Right now keyPressEvent handles only Escape, which closes the frame, and passes every other key to EditionFrame::keyPressEvent. So Return and Enter never reach StartTestSlot or CloseTestSlot. I'll handle Qt::Key_Return and Qt::Key_Enter (the keypad one) together. The frame already tracks whether a test is running through the start button: start_->isButtonEnabled() is true when the station is idle. So Return calls StartTestSlot when that button is enabled and CloseTestSlot otherwise, and one key toggles the run. Mirroring the button state avoids keeping a second flag in step with it. I'm leaving Tab and Space to the default radio/checkbox behaviour, because they already move focus and check a choice. Since focus is hard to see with the custom indicator images, I'll underline the text of a focused QRadioButton or QCheckBox in the stylesheet.

I'll change the factory test to drive the run with two QTest::keyClick Return presses instead of calling the slots directly. The first press should advance runNumber and the second should end with the "测试完毕" status, testRunning false, and the start button enabled again.